The dezerider and vedidador jobs still time their work with an interim chronometer that is made and released through a pair of job-layer factory calls. They should use the regular chronometer directly, be owned plainly, and take its delegate callbacks, so the interim stopgap and its special handling go away.

Right now VLDezerider holds m_chronometer as a unique_ptr to VLInterimChronometer with a function-pointer deleter, built from VLMakeJobChronometer() and freed by VLReleaseJobChronometer. It includes VLJobChronometer.h only for that, and it implements chronometerDidUpdateRemainingTime against the interim type. VLVedidador is set up the same way. The interim type was a bridge, and the real VLChronometer, with its VLChronometerDelegate, is what both jobs should use. So I construct it with std::make_unique, drop the custom deleter from the member type, and let the default unique_ptr teardown handle it.

In this file the work is the include, the constructor initializer, and the callback signature. The header needs matching edits: the base class, the chronometer() accessor, the override, and the member type. VLVedidador gets the same treatment. The check chronometer != m_chronometer.get() stays as it is, and setDelegate(this) still runs in the constructor. I should look at whether anything else still calls the interim factory functions. A test should confirm that remaining-time ticks still reach the job's delegate, and that destroying the job releases the chronometer cleanly.